The host's help text misleads people about `--db`. It describes the option only as "the query database", and the first example passes both `--server` and a local SQLite path. Users come away thinking `--db` is required alongside the server. The help should make clear that `--db` is optional, that it sends queries straight to the database, and that without it queries go through the server.

Right now the `--db` entry in `kOptions` reads "banco de dados das consultas: arquivo SQLite ou URL do PostgreSQL". That describes what the value is but not what the option changes. The first example in `hostHelp()` combines `--server http://127.0.0.1:8211` with `--db /var/lib/fiscal-server/fiscal.sqlite --open`, which suggests the two always go together. Someone connecting to a remote server would reasonably copy that line and then wonder which database path to give. Queries can run through the application server, so `--db` is really an alternative route straight to the database and not a companion to `--server`.

The fix is wording only. I am rewriting the description so it names both modes: direct queries when `--db` is given, and through the server when it is not. I am also dropping `--db` from the first example so the typical invocation is just server plus `--open`. I am not adding a separate example for `--db`; the option line now explains it well enough. Because `kOptions` is what generates `--help`, the option's description needs changing nowhere else in this file. A test that snapshots `hostHelp()` output, if one exists, needs its expected text updated.